Planar (non-axisymmetric) cases currently all get the relaxed local-time-step smoothing, which lets neighbouring cells' time steps differ by 10 %. That is wrong for viscous slabs: their cells shrink towards the wall, and their checks were measured with the solver's default smoothing. Viscous slab cases should keep that default, so the wall's small time steps spread into the core as before.

ControlDict currently appends kWedgeTimeSteps for axisymmetric cases and kSlabTimeSteps for every other case. kSlabTimeSteps sets rDeltaTSmoothingCoeff so neighbouring local time steps may differ by 10 %. That is right for an inviscid slab. There the 2 % default spread the throat's small steps over the whole mesh, and the smoothing swept it every iteration. A viscous slab is different. Its cells are graded towards the wall, and its checks were measured with the default smoothing. Loosening it there changes the behaviour those measurements describe.

So I split the branch. Axisymmetric cases still get the wedge block. Non-viscous slabs get the slab block. Viscous slabs get neither, so the solver default applies. Adding a third preset with a different coefficient would be worse, because it would just restate the default in the file and risk drifting from it. I also extend the comment above kSlabTimeSteps to say viscous slabs keep the default. A test should write a viscous slab case and check that its controlDict has no rDeltaTSmoothingCoeff at all.